The helper that remembers the last-used folder and the helper that asks the lyrics readers' follow-up questions (switch between line and syllable mode, turn German chord names on or off) are private to the JKT code. The audio-file open route, the recent-files menu and the text import also need to remember folders and ask those same questions. They should behave exactly like the JKT route: the same settings keys, the same wording, Yes affecting only the running program. Copies of this logic would drift apart, so one shared behaviour on the main window is wanted.

Today this file has both as free functions in an anonymous namespace. AskReaderQuestions takes the form and an OnlyLines flag. It builds the question list itself from f.LineMode, f.UseGermanChords, f.HyphenArray and f.HyphenArrayElements, then asks each question through Dialogs().AskYesNo. A Yes flips LineMode or UseGermanChords; nothing is written to the ini file. RememberFolder takes the form, a string field, a C-string key and a file name. It turns the file's absolutePath plus a trailing slash into the folder, returns early when the field already holds it, and otherwise stores it and calls WriteToIniFile under kSettings. Both are only reachable from this translation unit: the JKT open and save clicks, LoadJKT and ReadTimedLyricLines.

What I need is for the other open routes to use them: opening audio files, the recent-files items and the TXT import. These are being declared on TMainForm and probably live in other source files. An anonymous-namespace helper cannot be reached from there. So both become public members of TMainForm, declared in its header with their comments. The comment about Linux file names differing by case goes with RememberFolder, because the folder is stored as written, without case folding.

I considered moving them into a shared header as free functions that still take TMainForm&. But each one only touches form state and the form's own settings writer, so a member is the natural home. Members also drop the f. prefix everywhere. RememberFolder's key becomes a QString, and callers pass QStringLiteral. That matches how FormCreate already reads LastJKTSourcePath and the other keys, and avoids a Latin-1 conversion at each call.

For AskReaderQuestions I am changing the signature, not just moving it. It takes a ready QList<TReaderQuestion>, and each caller computes the list with ReaderQuestions. The two current callers need different element counts. LoadJKT has a local n. In its branch, LoadJKT's old call used f.HyphenArrayElements while the onlyLines flag came from n. Passing n explicitly to ReaderQuestions makes the count that decides the questions the same one used for onlyLines. In ReadTimedLyricLines, HyphenArrayElements is passed as before. I still need to check that n equals HyphenArrayElements in LoadJKT, so that its questions stay the same. Separating "which questions" from "asking them" also lets another reader, such as the MP3 lyrics route, supply its own list. The order of asking is the list's order, and the BatchWindowVisible guard stays at each call site so batch runs are never interrupted.

Edge cases stay as they are. An empty question list asks nothing. A No leaves the option unchanged and moves on to the next question. Since questions are asked in sequence, an earlier Yes that changes LineMode does not change which later questions appear: the list was fixed before asking. That matches the old behaviour, where the list was also built up front. For RememberFolder, a file in the same folder as the stored value writes nothing, and a different folder writes exactly once.

Tests should pin these down through a fake IDialogs. Each question in the list is asked once, in order, in the form's language. Yes to SwitchToLineMode sets LineMode true, and Yes to DisableGermanChords clears UseGermanChords. Answering No changes nothing, and no answer touches the ini file. With the batch window visible, no question is asked. For RememberFolder, the stored value ends with "/" and keeps its letter case. A second call with a file in the same folder makes no further settings write. The JKT open and save routes should still update LastJKTSourcePath and LastJKTDestPath.